Every object copied through appendCopy builds a fresh string copy of its type name up front, even when the host models that type and the name is never kept. Large copies pay for this on every object. The copy should still come out with the same type as today, including the proxy fallback.

Right now appendCopy first builds a local std::string `type` from `pieceType`, or from `source.type` when `pieceType` is null. It hands that string to `s.createObject` and keeps it only for the rare case where the host returns nullptr and we wrap the copy in an `AcDbProxyEntity`. In the common path the string is made and thrown away.

I'll branch on `pieceType` at the `createObject` call itself, passing the piece name or `source.type` directly. The same choice is repeated only inside the fallback, where the proxy's `impObject()->type` is assigned. I need to confirm that `createObject` takes both a `const char*` and whatever `source.type` is without hiding a conversion that costs the same. Otherwise the saving is probably small or none. The null-`pieceType` and unmodelled-kind cases must behave exactly as before. A test should pin that a piece copy gets the piece type, a plain copy gets the source type, and an unmodelled type still copies as a proxy carrying that type name.